The code base no longer matches its own formatting rules. Some include blocks are out of order, several boolean chains and argument lists run past the column limit, trailing comments in struct definitions no longer line up, and some long brace-initialiser lists are packed densely. Each file looks different, which makes reviews noisy and lets unrelated whitespace churn into real changes. The wanted outcome is that every affected source and test file is formatted exactly as the project's formatter would produce, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file the include block after the unit's own header lists ui/Hauptfenster.h before model/Text.h and persistence/Plattform.h, so it is not in sorted order. The field-by-field equality helpers for TRandSegment, TRandPunkte and Feinheit are long chains of Gleich calls and == comparisons joined by &&, and several of their continuation lines run past the width the rest of the code keeps to. Nothing is wrong functionally. The problem is that running the formatter over the file rewrites these spots, and that rewrite then shows up mixed into whatever real edit is being made.

The cleanest fix is to run the formatter over every file that has drifted and accept its output as it stands. I could rewrap the lines by hand, but that would probably miss cases or choose breaks the tool later undoes. So the include moves below persistence/Plattform.h, and the && chains are rebroken so that each continuation line fits the width. The other files change the same way: struct member comments are realigned in the profile segment and Feinheit definitions, an over-long Warnung call and a push_back argument list are rewrapped, a brace-initialiser return in the border-side test helper is split one element per line, and a stray blank line is dropped.

The include reorder is the one spot where formatting could in principle change meaning, because a header that quietly relies on something included earlier would break. ui/Bearbeitung.h stays first, which still checks that it is self-contained. ui/Hauptfenster.h now comes after the model and persistence headers, so it is included with more already in scope than before. That direction should not break anything, but I still want a full build to confirm it.

In the equality helpers the operands keep the same order, and && keeps short-circuiting left to right. Segment-count and per-segment checks still run before the field chain. Gleich on doubles remains the bit_cast comparison, so NaN and signed-zero handling are unchanged. Default member values such as NY = 1 and the NormalenWinkel constant are untouched, and only comments move. In the tests, the split string literals concatenate to the same text, so the ini contents written in the tests are identical.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole project builds and the existing tests, including the window-start and border tests, pass unchanged. After that, running the formatter over the touched files again should change nothing, which shows the tree is actually at a fixed point and not just closer to one.